When a pattern strikes a pitch again while an earlier note on that pitch is still sounding, the earlier note's note-off can land after the new note-on. MIDI then silences the new note early, so repeated pedalled notes drop out. Each re-strike should cut the previous note at the moment of the new attack, so the new note sounds for its full length.

AddPattern walks the pattern step by step. For each step it works out a sounding length from the gate, clamped so it stops at the end of the progression, not at the next hit. It then calls PutNote for every pitch in the chord. With a long gate or a long step, a note's note-off tick can fall after a later note-on of the same pitch on the same channel. A synth that pairs a note-off with whichever note is sounding then ends the second note at the first note's release time. The cure is to trim the earlier note-off back to the re-strike tick. I keep an index per pitch, 128 entries, pointing at that pitch's most recent note-off in track.events. Before the next PutNote of that pitch, I pull that event's tick back to at + tick if it lies later.

This relies on PutNote appending the note-off last, so that it sits at events.size() - 1. That needs a check in PutNote, and nothing may sort or reorder events during the loop. Out-of-range pitches are skipped to keep the indexing inside the array. A note-off equal to the new tick is left alone. Its order against the new note-on then depends on how events are sorted later, which needs a look. A test should strike a held pitch twice and check that the first note-off comes at or before the second note-on, and that the second note keeps its full length.